Setting differences shown to administrators, for example in the import preview, list only internal object and setting names. Administrators need to see the caption and page a setting appears on, and which field a check problem points to. That lets them recognise what actually changes.

PageInspector::pages() walks each settings page and collects facts about its bindings: the bound setting name, its default, and whether the page has a default. It does not collect how a setting is presented to the user. Pages like SetupOverig are starting to declare, through shows and showsBits, which control displays which setting. The page's settingBindings() can then hand back SettingPresentation records. Inside the page callback I take those records, stamp each with info.className and info.title, and move them into facts.shown. A catalogue built from this can then map object and name to caption and page for the import preview and the history. I move rather than copy because the page is torn down after inspection.

In checkPage, a problem already carries the focused control's name and index. I add fieldCaption(*field) so reports can name the field as the user sees it. A test should confirm that a page's presentations come back with the right page and title, and that a check problem has the caption filled in.